The tile footers under the assistant's face and the user's camera break their lines together through a pairing, so one long footer forces both to wrap. Each footer should wrap its own label and pill buttons while the two tiles still stay level.

Right now UserTile builds a PillRow of its three buttons and wraps it, together with the "you" label, in a SplitRow. AssistantTile does the same with its status and the WorkStateControls. TalkTab then calls pairWith so that both footers break at the same point. That coupling is the odd part: a footer's layout depends on the other tile. Since PillRow can already hold buttons, I want it to take a leading widget and wrap on its own, with PillRow::Lines::wrap. Then SplitRow goes away, and footer() on both tiles returns a PillRow&. In UserTile, m_footer becomes the PillRow itself, created with a spacing of 8 and led by m_you.

Other files have to follow. WorkStateControls exposes its row so the assistant tile can give it the status as the leading widget. ModePicker has to pass Lines::one. TalkTab puts the tiles in a TileRow, which probably handles the levelling, though its behaviour still needs a look. Tests should check that the label leads the buttons, that the buttons wrap at narrow widths, and that the tiles stay equal in height.